The program's user-facing messages, including the VFO window's "not a valid number" and "Editing incomplete" texts, are plain English string constants that translation tooling cannot find. They should be marked as translatable in a "Messages" context, so the program can be localized without changing its behaviour.

Right now NotANumberMessage and EditingIncompleteMessage in this header are bare string literals held as inline constexpr const char* values. The same pattern repeats across the codebase: FileReadingErrorMessage, AlreadyRunningMessage, the link errors, the text-filter messages. Translation extraction cannot tell any of them apart from ordinary strings. I want a single marker macro from core/UserText.h that tags each literal with a context ("Messages") and the source text. It has to still expand to a constant expression, because these constants are constexpr and are probably compared or passed around as const char*. That rules out calling tr() at the point of definition. The lookup has to happen where the message is shown, probably in the MessageSink or a similar layer, and that still needs a look.

Each header that holds such constants gets the include, and the literal text and the "Messages" context stay identical everywhere. A test should pin down that every constant still equals its English text when no translation is loaded. A second test should show that the extraction tool finds these strings under the "Messages" context.